Two small annoyances in the command-line tool. First, `pkeeper check` on a bank whose dumps are all numbered with a fixed shift, such as a Proteus/2 bank holding numbers 64-127 at positions 1-64, prints one warning per dump: 64 near-identical lines that bury anything else. It should say this once per file, and still warn dump by dump when the numbering is irregular. Second, `pkeeper list --json` gives names with the dump's padding blanks, which scripts must trim. It should give the clean name and keep the stored, padded form beside it.

Today `check` compares each dump's preset number with the one its position implies, which is position minus one, and emits a per-dump warning of the form "position N (offset X): warning: the dump holds preset number M, not P as its position says". On the real Proteus2Presets fixture that is 64 lines, and the test asserts exactly that count. Those lines all say the same thing: the bank was saved from the upper half of the presets. The cause is that the check has no notion of a whole-bank pattern. It only looks at one dump at a time.

I want to look at the whole file before reporting. If every dump's number minus its position's expected number gives the same nonzero offset, I will emit one file-level warning: "preset numbers A-B stand at positions 1-N: every number is its position's plus K". When that happens, the per-dump numbering warnings are suppressed. I could instead just cap or group the repeated lines, but that would hide the case where the numbering is only partly shifted. That case deserves individual lines. So the rule has to be all-or-nothing. A bank with {64, 65, 67} gets three separate warnings. A bank with {64, 1, 66} warns at positions 1 and 3 only, because position 2 matches.

There are edge cases. A single-dump bank should not get the collapsed form: one warning about one dump already says everything, and "positions 1-1" would read oddly. So I need at least two dumps. The offset must not be assumed to stay below 128. Numbers are two 7-bit bytes, so a bank numbered 200-202 is legitimate input and should produce "plus 200". An offset of zero is simply a clean bank and yields nothing. I still need to check how the existing per-dump numbering check handles numbers smaller than the position, and whether a negative constant offset should collapse too. The tests only fix the positive cases.

JSON output already allows file-level problems, since the other test expects one object per dump plus per-file problems. The collapsed warning will go out as an object with "position":null and a problems array holding {"level":"warning","text":...}. The per-dump objects that follow then carry empty problems, for example position 1, offset 0, length 265. For a three-dump bank that makes four lines. The fixture test changes from counting 64 lines to expecting exactly the one warning line prefixed by the file path. The Proteus1XR file must still produce no output.

For `list --json`, "name" currently carries the stored twelve characters, blanks included ("RB`s Wine   ", " PMF Piano  "). I will strip leading and trailing blanks for "name" and add "paddedName" with the stored form right after it, before the layer fields. Inner blanks and odd characters like the backtick must survive. Keeping the padded form matters because some users may match on the exact stored bytes.

Tests should pin down several things. The exact JSON line for a preset with a backtick and trailing blanks, and the prefix for one with a leading blank. The one-line check output on the real Proteus/2 bank. A table of synthetic three-dump banks: offset 64, offset 200, one number off the offset, one dump matching its position, and a lone dump. Each is checked for status 0 and the exact lines. Finally, the JSON shape of the collapsed warning and of the first dump record.